The game class has no way to open a web link or to load and show the more-games page. We want a link that can be held and then opened in the system browser once at quit. We also want the more-games table for the current language, and a page built from it, to load, to reload when the language changes, and to be released cleanly. If a load fails, nothing half-built should be kept.

Right now this header declares a page class, CMoreGamesPage, and the protected members for legal texts. There is nothing for web links or for managing the more-games page and its table. A test helper elsewhere is to expose m_pNetworkEngine and m_pMoreGames from CVadadiDazidevWorld, so the world class probably owns the page pointer. The game class therefore needs calls that drive it. I am adding OpenWebLink with two modes. Given a URL, it only remembers it. With no URL, it opens the remembered one through the shell, at most once, so that quitting does not launch the browser twice. ReloadMoreGames(index) loads the table for a language and then builds a new page that replaces the old one. If either step fails it returns RES_FAIL and keeps neither, which avoids a new table sitting beside a stale page. ReleaseMoreGames deletes the page before freeing the table, because the page probably refers into the table.

A new page needs a menu dialog and a background. I considered passing them to every reload, but keeping them in two non-owning pointers set once by SetMoreGamesScreens keeps the reload call small. Both pointers default to nullptr, so the implementation must handle a reload that happens before they are set. CMoreGamesNavigation and CPopupBackground only need forward declarations here. A test should check that a failed reload leaves no page and no table. It should also check that the release order holds, and that a kept URL opens only once even if the opening call is made twice.